The command-line test suites each carry their own copy of the same setup: a temporary directory, two captured output streams, and a helper that clears those streams and runs the CLI. The copies have drifted, and at least one of them does not clear the streams between runs. Several tests also mix a service failure with unrelated usage errors, so a failure does not point to the behaviour that broke. The web-command tests should share one common CLI test setup, and each test should cover a single behaviour.

CmdWebTest derives from ::testing::Test and defines its own run(), which clears out and err and then calls cli::run. It also owns a support::TempDir dir and the two ostringstreams. The archive and editing suites each carry another copy, and the archive copy does not reset the streams before running. The shared fixture, cinevaro::testing::CliTest from support/CliFixture.h, gives dir, out, err and a run that resets both streams. I derive CmdWebTest from it and delete my own run, dir, out and err. catalogueFile() keeps calling dir.file("Films.cvo"), and with the same member name it needs no edit. FakeFilmService stays here because only the web tests use it. I prefer the shared base class to a free helper function because the tests already reach the streams and the directory as members, so the test bodies stay as they are.

I don't know whether CliTest takes its arguments by value or by const reference. The call sites pass braced lists, so either works.

SearchFailuresAndUsage covers two behaviours. The first is a 404 override on /multicrit.html: it must return 1, print only "La Connexion à été fermé pour des raisons inconnues" on err, and leave out empty. The second is usage errors that return 2, such as a missing --root, a bad --match, or a proxy given without a port. I split these into two tests named for what each checks, so a failure points straight at the broken behaviour. Every assertion stays the same. The separate tests also do not depend on stream state carried over from an earlier run in the same body, as the old run already cleared both streams.